Connections to MySQL servers never ask for TLS, so hosted servers that require encrypted connections refuse us. The connection should use TLS whenever the server offers it and fall back to plain otherwise, much like libpq's sslmode=prefer. Self-signed server certificates are common and must still be accepted.

Right now the connection setup forces MYSQL_PROTOCOL_TCP and sets the charset, the init command and an optional timeout through mysql_optionsv. Nothing there touches TLS, so the client talks plain and any server that insists on encryption rejects the login. My plan is to call mysql_ssl_set with every argument after the connection handle null. That turns on TLS negotiation without a client certificate, key or CA. Then I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0 so a self-signed certificate does not stop the handshake. I considered MYSQL_OPT_SSL_ENFORCE because its name fits. Without verification, though, it adds nothing over this, and I will note that in a comment so nobody switches to it expecting more.

The edge case to watch is a server that offers no TLS at all. It still has to connect in plain, as with prefer. The my_bool type should be checked against the client headers we build with. A test should connect once to a server that requires secure transport and once to one without TLS. Both should succeed, and Ssl_cipher should be non-empty only in the first.